Over the network server, a combined lesson (one teacher giving two classes the same period) can be pulled apart. Arming it and moving it to a free period treats it like an ordinary lesson. A refused exchange blames the teacher's "other class" instead of saying the lesson is combined. A teacher's client cannot be asked whether to part a combined class the way the desktop clerk is. So the server should never part it. The lesson should move whole into a period that is free in every one of its classes, and back again. Every other move or exchange should be refused with a message that names the combined classes.

The tests for this dispatcher already build a combined lesson for teacher 甲 at period 1: 语文 in C and 音乐 in C2. Today they expect an exchange of 甲's lessons to fail with "甲星期一第1节要在初一(2)班上音乐课！". That wording reads as a clash with another class and never says the lesson is combined. The same test then expects `swap("", "", 5)` to succeed, with the comment "the combined lesson still moves to a free period of the class." Only the armed class's period was considered, so the C2 share was probably left behind at period 1, which parts the combined lesson. The sibling test that listed "network move" among the paths that free rows points the same way.

The root of it is that the desktop 删除 asks the clerk a yes/no question that names the combined class before parting it. A teacher's client over the network has no such prompt. I could mirror the desktop and part the lesson silently, but then a teacher could break a combined class without ever knowing it was one. Instead the server moves the whole lesson or refuses. Each refusal carries one of two texts. When the armed lesson is combined: "这节课是初一(1)班、初一(2)班的合班课，只能各班一起调到都空着的一节，不能拆开调动。" When the target is someone's combined lesson: "对调的那节课是初一(1)班、初一(2)班的合班课，不能拆开对调。" In the existing test I replace the two old messages with the target-side text. I drop the third, mirrored exchange, and move the period-5 move into a new test.

The new test builds the combined lesson by handing 丙's C2 音乐 to 甲 through `RenameTeacherAssignment`. A fresh school per case comes from a lambda returning a `unique_ptr`, which needs `<memory>`. With the lesson armed, the ratings should show `Vlu` only at period 5 (position 4 in the list). `swap("甲","语文",2)`, `swap("乙","英语",3)` and `swap("丙","音乐",4)` should each fail with the armed-side text. From the other side, 乙's 英语 armed should rate the combined cell `Vsyou`, and asking for that exchange should fail with the target-side text. None of these refusals may change the snapshot.

The successful move has to be pinned down beyond the reply text. After it, 甲 stands at period 5 in both C and C2, still teaching 音乐 in C2, and period 1 is `null` in both classes. In the teacher table 甲 should keep one free row at jc=1 and have two rows at jc=5. `FreeRowFaults` should be empty and `TimetableAudit::of(...).mirrorMismatches` should be zero, which is why the test pulls in `core/FreeRows.h` and `scheduling/TimetableAudit.h`. Moving back, armed from C2 this time, should restore the snapshot exactly. That shows the lesson can be driven whole from either class.

The edge cases are about C2 rather than C. Period 5 may be free in C but reserved in C2 (zt=1), or C2's own share at period 1 may be locked, or period 5 may be taken in C2 by 乙's 英语. In each case the ratings at position 4 must fall to `VDyou`, the move must be refused with the armed-side text, and nothing may change. The server side has to check every other class of the combined lesson for these conditions, and run the rule checks for each class's course at the target, before it writes anything.

Beyond this file, the swap request handling needs to look up the combined classes for both the armed slot and the target. It should rate those slots with the combined lesson in view and write all the classes' rows together. The combined-lesson suite needs its "network move" path turned into a positive test that the lesson arrives whole. The broader drive tests should also probably check both exchange refusal and a whole move and return.